The fake service can offer a desktop update, but it cannot serve the installer file that the update points to. Tests need the site to host arbitrary files under "/downloads/<name>" without a token. They also need the usual faults, including redirects with a Location header, so that the desktop program's download of a new version can be exercised end to end.

Right now the request record only knows one tokenless special case: update_endpoint for "/api/desktop-update.php". The Impl struct has no place to keep site files. So I'll give ApiRequest a site_file flag and a site_name, and give Impl a map from name to bytes with its own site_mutex. I'm not reusing pause_mutex or the fault book, because the control thread writes this map while request threads read it. The map needs the standard map header. Treating downloads as a request named "installer" lets faults and the log match them like any other action. run_action must refuse that name unless it came through the downloads route, the same way "update" is tied to its endpoint. serve_api must skip the token check for it.

Edge cases: a name containing '/' is rejected by the control op. An unknown name yields a 404. A second upload under the same name replaces the first. Faults gain an optional location so an error fault can act as a redirect. Tests should pin down the served bytes, the missing-token acceptance, the 404, and a redirect fault's Location header.